When a scripted test terminal runs out of keystrokes, it currently throws an exception. That exception unwinds straight through the application's own loops and dialogs, so every test that stops "while the program waits" ends with the program torn down halfway, not returning as it would in a real session. Tests must wrap each call in an exception expectation. I want running out of script to end the program's run normally. Tests should still be able to confirm that the script ran out, and should be able to look at the state as it was at that moment.

Today the fake terminal in the test support code throws `testing_support::ScriptExhausted` once the queued keys are used up. Almost every screen test relies on this. It queues a few keys, calls `shell::main_loop`, `shell::confirm_exit`, `files::save_command` or `channel::edit_channel_data` inside `EXPECT_THROW(..., ScriptExhausted)`, and then inspects the screen. The exception is the only way these calls come back while a message box, menu or editor is still waiting for input.

The trouble is that the exception travels through application code that was never written to be interrupted that way. Whatever that code would do on the way out never runs. Any `catch` or non-throwing path in between would also change what the test sees. The tests exercise a control path no real user can produce. I would rather have the terminal, once the script is used up, answer the way an ending input source would, so that the program winds down through its own normal exits and the call simply returns. The test then asserts that the script really was consumed, which keeps the old guarantee that the program stopped in a waiting state and did not finish on its own before the keys ran out.

This means a normal return from `main_loop` and the others, followed by `EXPECT_TRUE(term.ran_out())`. I prefer that to keeping the exception and catching it in a helper, because the helper would still unwind through the app. I also prefer it to having every test append a closing key sequence, because that would depend on which screen is open and would clutter every script.

The edge case is that winding down normally can change state after the interesting moment. In `CtrlXThenCancelChangesNothing`, the point is that Cancel leaves `quit_requested` false. But if the terminal's way of ending probably leads the app to request quit on the way out, reading `t.app.state.quit_requested` after the return would test the wind-down rather than Cancel. Likewise, in `TabAfterAShortcutKeyLandsOnItsButton`, the pressed look of button 7 (`button_state(7) == 2`) is probably gone once the editor closes. So the terminal needs a callback, `on_run_out`, that fires at the instant the script runs dry. Those tests capture the value there instead of after the call. Screen text checks such as `shows("COMMON DATA")` read the screen after the call in the tests here, and I leave them as written. That relies on the screen contents staying as they were when the script ended, which is worth a look wherever a test reads the screen after the call returns.

The same edit applies across every test file that uses the exception. That covers the main loop tests, the save command tests, the group menu test, the common-data menu entries and the channel editor screen. The channel editor's `run_until_waiting` helper changes in one place. Each file also drops its `using testing_support::ScriptExhausted` declaration. The exception type itself, and any remaining throw in the test support, should then go, or at least no longer be thrown on exhaustion.

The tests should pin down two things. The run returns, and `ran_out()` is true afterwards, so a program that exits early without consuming the keys is caught. Values that matter at the waiting moment, such as the quit flag after Cancel and the Next button's highlight, are checked through the run-out hook rather than after the call returns.